A save file that was only partly written, for example after a crash or power loss mid-write, has to be handled reliably whatever its length. Today there is no assurance that a save cut at an arbitrary byte loads without crashing, that the damaged file is kept aside unchanged as a ".bak" backup, that settings such as the sound volume fall back to sane values, and that the save written in its place reads back cleanly. Players should never lose their original bytes or be left with a save that fails to load.

Existing tests cover a foreign product, where the file is kept as a backup (".bak2" when one already exists), and the first start, where defaults are written without a backup. Nothing checks truncation across every prefix of a real save. A real save with a non-ASCII profile name, a second profile selected, a goal item and a changed sound volume has enough structure that a cut can land mid-header, mid-string, mid-number or mid-entry. Each of those spots is a place where the parser could probably read past the end, leave an entry half-set, or decide the file is fine and not back it up.

The plan is to build that save once and then, for each length from zero up to one short of the whole size, reset the singletons, remove any earlier ".bak", write the prefix, and call loadAtStartup. After that, backupPath must be exactly savePath plus ".bak", the backup must hold the cut bytes unchanged, and the sound volume must be within 0 to 100. A second fresh instance then runs load on what was written and must report success, with damaged() false. Its lastError is printed so a failing length is easy to read. The empty file at length zero is a useful edge: it should count as damaged and be backed up, not treated as a first start. Whether it does still needs a look.

If any length fails, the loader probably needs to treat every short read as damage, keep the original bytes before writing anything, and write defaults plus whatever was recovered as a fresh, complete file. Output is captured to keep the loop quiet.